The Always code window copies the whole code box text into its Always code field on every change notification. That includes the ones that fire only because a line was coloured again. Those copies are wasted work, and the field should be updated only when the characters of the code really change.

Right now the CodeBox change handler calls txtAlways.SetText(CodeBox->Text()) unless filling_ is set. The code box raises change both for real edits and for recolouring a line, for example when the caret leaves an edited line. So every recolour rebuilds the text and copies it into txtAlways. I'll use the code box's text revision, which advances only when the edit area's characters may have changed or when another area is attached. I keep the last revision copied in syncedRevision_ and return early when it hasn't moved. This is cheaper and clearer than comparing the full strings on every event.

syncedRevision_ should start at a value the box never reports, so the first real change always copies. The filling_ guard stays first: while the window fills itself, nothing should be recorded or copied. The header needs the new member. A code box test should pin down three things: typing moves the revision, recolouring does not, and attaching and then detaching an area followed by an undo still moves it.